On a short screen, opening the DRC, properties or macros side panel makes the main window grow taller than the screen's available area, so parts of the window end up off screen. Showing a side panel should never push the window past the screen. Where the panel doesn't fit, it should scroll instead. The DRC findings list must still show a usable number of lines and must not collapse to almost nothing.

Today each side panel widget is set directly on its dock. The dock's minimum height therefore becomes the panel's full minimum, and the main window grows to honour it. Wrapping the panels in a scroll area, done in the side-panel files, stops that growth. Once the panel scrolls, though, its layout can squeeze the plain QListWidget in DrcPanel::Build down to a sliver, because a QListWidget's own minimumSizeHint is small. I want the list to ask for room for a fixed number of lines, six. The scroll area then gives it that height, and the panel scrolls instead of shrinking the list.

A small subclass overriding minimumSizeHint is cleaner than a fixed setMinimumHeight. The row height depends on the delegate, at least 15 px, and on the font. When there are items, I take sizeHintForRow(0), which is reasonable since items use uniform sizes. Before the first item exists, I fall back to the font height plus 2, or 15, whichever is larger. I add both frame widths and keep the larger of this and the base hint.

Tests should show that each side panel leaves the window's frame inside a screen area cut to 360 px. When the panel is hidden again, the window must be no taller than before. In the short window, the DRC panel should scroll and still show the findings list at its minimum height.